Publishing a finished translation output talks to the operating system directly: it uses lstat, renameat2 with a hard-link fallback, and open plus fsync, all inside the publish code. Tests cannot put a fake file system underneath it, so a lost rename race, a full disk or a failed folder sync cannot be driven from a test. When a rename or cleanup fails, the message can name the hidden temporary file rather than the output the user asked for. I want publishing to run through a file system the caller passes in. Completing, keeping a failed output and discarding one should be handled in one place, with every error naming the final output path.

Today this file gives callers loose pieces. FreeName picks an unused name by checking a taken set and, when asked, by calling lstat on the folder entry. RenameOutput either renames through store::CurrentEnv or tries renameat2 with RENAME_NOREPLACE. If that call is unsupported it falls back to link and then removes the source, and it turns EEXIST into ErrNameTaken. SyncFolder opens the folder and fsyncs it. Each caller then has to join these up: build the temporary and final paths, rename, handle a name taken in the meantime, clean up, and sync. That sequence is probably repeated for each direction of translation.

There are two problems. The raw syscalls get around any injected file system, so none of the failure paths can be tested. The errors also come from whichever path the syscall was given, which is often the dot-prefixed temporary name the user never sees. The errs change gives me ForPath, which retells an error made by PathError about a different path. OutFile now takes an fs::FileSystem and a shown_as name, so the write side is already moving the same way.

My plan is for every operation here to take an fs::FileSystem*. Exists becomes a LinkStat on that file system, so a dangling link still counts as something standing at the path. On top of that I add an Output holding dir and name, with TemporaryPath and FinalPath, and one Publish entry point that switches on the outcome. I could have kept RenameOutput and SyncFolder and only swapped their internals, but then every caller would still carry the retry and cleanup logic, and the final-name error wording would depend on each caller getting it right. With the whole sequence in one function there is a single place to test. The no-replace fallback through a hard link then belongs to whatever fs implementation offers RenameNoReplace. I still need to check that the real implementation keeps that fallback and reports EEXIST as kAlreadyExists, because ErrNameTaken goes away.

On completion I rename the temporary file, with or without replace depending on rules.replace. If a no-replace rename fails with kAlreadyExists, another file took the name after it was chosen. In that case I ask FreeName for the next free name, checking both the taken set and the disk, and try again. In replace mode I never retry. On any other error I remove the temporary file and return the error told of the final path of the target I last tried. Only after a successful rename do I report the published name, and I sync the folder only when rules.sync is set, since the rename is only durable once the folder is. For a failed outcome, if no temporary file exists then the translation stopped before writing anything, so there is nothing to keep. Otherwise the file is renamed to FailedName. For a discarded outcome the temporary file is removed, and the error names the final path. I should check what Remove returns when the temporary file was never created.

Other places need work too. Every caller of FreeName, RenameOutput, SyncFolder and ErrNameTaken has to move to Publish or the new signature. Any check against ErrNameTaken becomes a kind check. The header needs Output, Outcome and PublishRules. Anything that builds an OutFile must pass the same file system to it.

Tests with a fake file system should pin down several cases. A single injected kAlreadyExists on RenameNoReplace should leave the output published under its original name, with that name reported back. Replace mode should overwrite without retrying. A non-conflict rename error should remove the temporary file, and the message should name the final path, not the hidden one. The folder should be synced only when rules.sync is set and the rename succeeded. A failed outcome should keep the file under its failed name, and should return no error when nothing was written. A dangling link should make FreeName move on.